Listing the local mod library builds the whole reply at once. Every row is read into a list first, then written into a single JSON string. With a large library, the process holds many rows and their full text together, and the caller gets one huge reply. The reply should instead be written as rows arrive, in parts of a bounded size, so memory stays flat as the library grows. Each part must be a JSON array, and the parts' elements, in order, must equal the full listing. A small listing should still come back as one reply, exactly as it does today.

Today `library_json` has two overloads for mod rows. Both go through a `write_mods` template that reserves one estimated buffer, writes `[`, each object and `]`, and calls a per-row `done` hook. The rvalue overload uses that hook to clear each row once it is written, so the rows shrink while the text grows. The listing itself still arrives as a full vector, though. Clearing rows only trims the overlap between rows and text; the whole reply still exists as one string. The real fix is to write each row as it is read and hand off text as it fills, so neither side holds the whole listing.

I'll pull the per-object writing into a helper, `append_mod`, and build a small writer on it. The writer takes a part size and a send callback, appends rows into an open array, closes and sends the array once it reaches the mark, and returns whatever remains from `finish`. A part therefore closes only once it is at least the part size. The plain `library_json` stays for whole vectors. The rvalue overload's reason to exist goes away; its declaration and any callers still need a look. On the reading side, the local mods listing and its command have to take a per-row sink and report a count. A failing sink should stop the listing with its error text. The benchmark should follow the same path the command takes.

The test should cover 0, 1 and 25 rows with a 300-byte part size. The 25 rows have names of growing length. Every sent part must be at least 300 bytes, and the parts joined must parse to the same array as `library_json`. For 25 rows, more than three parts should be sent. For 0 and 1 rows, nothing is sent and `finish` returns exactly the old text.